The test that runs compaction while another process keeps inserting rows only runs against a company held in a file. A company can also live on a database server, and there we don't check that compaction loses no acknowledged write and leaves the surviving rows alone. The test should run on both backends, with the same guarantees about the data on each. The file-only checks, that the database shrank and that a safety copy was left and is then tidied away, should apply only where they make sense.

CompactionWhileAnotherConnectionWritesLosesNothing is still a plain TEST_F on the Stations fixture, so it only runs on the file backend. Its neighbours, such as BalanceAdjustsFromEightStationsLoseNothing, already run on both backends through the StationsBoth parameterised fixture. The test records the file size of co.cvPath() before compacting. At the end it checks that the file got smaller, then removes the safety copy at SafetyCopyFor(co.cvPath()) and its folder. None of that applies to a server company. There, compaction is probably VACUUM ANALYZE, and it neither shrinks a file we can stat nor leaves a safety copy.

I'll switch the test to TEST_P on StationsBoth, as the other suites moving to both backends do, and gate the file-specific parts on co.onServer(). sizeBefore becomes 0 on a server so the variable still exists without stat'ing a path that means nothing there. The shrink assertion and the safety-copy cleanup go inside an if (!co.onServer()) block. I could split the test into a shared core plus a file-only variant. But everything that matters for data survival is common: the writer process, the acknowledged count, Max(N), and the F7 row. So one test with a small branch is simpler.

The checks that must hold on both backends are these: every acknowledged insert is present, Max(N) equals the acknowledged count, and exactly one F7 customer remains. The writer must still be a process that isn't a registered station, so compaction actually runs on the server as well. The setup may also need a look there, including the Like 'F*' delete and CREATE TABLE Writes (N LONG), though presumably the server layer already handles such SQL for the other both-backend tests. A comment above the test should note that on a server the compaction is VACUUM ANALYZE, and that only a file shrinks and leaves a safety copy.